The GPU frame code is tied directly to the E-mote character module. It includes the module's header, calls its player release, transform reset and driver creation itself, and leaves the whole per-layer render to one function there, which switches the render target to the layer's tile, clears it and switches back. As a result, the frame code cannot be built or tested without the real runtime, and a test cannot check that a character lands in its tile. The GPU renderer should own the tile target and its clear. The E-mote side should only draw a character into a target it is given, and the renderer should reach it in a way a test can replace.

Right now `RenderEmoteLayer` does everything for one E-mote layer. It checks `g_D3D.device` and `g_EmoteAvailable`, takes `LayerTile(layer, 0)`, makes that tile's level 0 the render target and clears it to `kEmoteClearColour`. It then sets the character's coordinates, scale and matrices from the layer's offset, scale and position, advances the player by any pending step in `g_EmoteStepMs` and draws. Last, it restores the previous target, or the back buffer if there was none. Outside this file, the renderer calls it and also calls `ReleaseEmotePlayers`, `ResetEmoteTransforms` and `EmoteCreateDriver` directly, guarded by `EmoteRuntimeLoaded` or `g_EmoteAvailable`. Those direct calls are why the frame code depends on this module and why the E-mote path cannot be exercised with a fake runtime.

I will split the work along the target boundary. The renderer picks the tile, sets it as the target, clears it to the grey background, waits for the clear and sets the back buffer as the target afterwards. This file keeps only the part that needs the runtime: it receives the layer and the target surface, sets up the transforms, steps the player and draws. The renderer reaches the four runtime actions (availability, driver creation, transform reset, player release) and the character draw through a set of callbacks registered at start-up. This file fills that set with its own functions, so the renderer no longer includes this header. A real player is not needed for a test: a test can register callbacks that only count calls.

There are a few edge cases. The draw function must return early on a null layer or target, a missing device or a runtime that is not available. The renderer side has to treat unset callbacks as "not available" and do nothing. The `layer &&` inside the slot check is redundant once the early return guards the layer, so I drop it. The clear colour constant moves to the renderer, which now does the clear. Other code still needs a look: whichever start-up path loads the runtime must call the new install function, or characters silently stop drawing.

A test should register counting callbacks and render a frame containing an E-mote layer. It should then check three things: the draw callback receives that layer, the target it is given already reads 0x808080, and a device rebuild calls the release and reset callbacks.